The game screen can't be built from the shell while the level loader screen is still pending. Its constructor takes no way to ask the player a yes/no question. Its callback types are also declared privately in its own header instead of where the app frame can share them. The app should be able to launch straight into a level, for example one given on the command line, and get a fully wired game screen.

Right now GameViewController's header defines TransitToEndOfLevelCallback, TriggerPauseMenuCallback, StartLevelCallback and TransitToMainMenuCallback itself. The app frame builds the end-of-level, pause, confirmation-box and main-menu lambdas only inside the branch where a real LevelLoaderViewController exists. The loader already receives a ShowConfirmationBoxCallback. The game screen does not, so anything constructing it directly has nothing to pass for questions.

I'll drop the local aliases and include os/AbstractAppCallbacks.h, which I expect holds the shared definitions. I'll also include menus/ConfirmationBox.h and add a ShowConfirmationBoxCallback parameter between pauseMenu and restarted. The app frame then has one set of callback types to wire both the loader and a direct game-screen path. The .cpp constructor needs the matching signature. The new argument stays unused and commented out for now.

I need to check every other caller of the constructor, probably the loader, so the argument order stays consistent. A test should construct a game screen through the app frame's fallback path with all five callbacks. It should check that the pause and end-of-level callbacks still reach the app frame with the path and name they were given.